When two launchers share one data directory and both start at once, each one reads the kept sequence record for the catalogue, compares it with what it holds, and writes. The launcher holding an older catalogue can end up writing after the one holding the newest. That lowers the record and leaves the stale catalogue kept. The record must never go down. After both finish, the newest catalogue and its sequence must be what remains. This has to hold whether the two launchers are separate processes or two threads in one process. A test should show it.

Today KeepCatalog reads the record (the highest sequence it knows), decides whether the incoming catalogue replaces games.json, and then writes games.json and, if it changed, the record via store::WriteAtomic. Each step is sound on its own, but nothing spans them. Two callers can both read a record of 5. One holding 6 and one holding 7 both decide to write, and if 6 writes last, the record ends at 6 and games.json holds the older catalogue. The read-compare-write sequence has to be exclusive across everyone using the directory.

I'll take an exclusive flock at the start of KeepCatalog and hold it until return. The descriptor is returned as an Fd so that closing it releases the lock. The record itself can't be the locked file, because WriteAtomic renames over it. A lock on the old inode would not exclude a caller who opens the new one. So I lock a sibling file, the record path plus ".lock", which is never renamed and stays in place. I create its directory first, open it O_CREAT|O_NOFOLLOW, and retry flock on EINTR. flock locks belong to the open file description, so two descriptors exclude each other even inside one process. That matters for the test, and in-process mutexes wouldn't cover separate processes anyway.

Proving the ordering needs a deterministic interleaving. I'll add a WhileLocked hook on Kept that KeepCatalog calls after deciding and before writing. The test first keeps catalogue 5. It then starts the stale launcher with 6, whose hook signals and blocks. Once it holds, the test starts a second Kept with 7. Before releasing the first, I need evidence that the second is actually waiting on the lock. /proc/locks marks blocked requests with "->". I'll match "FLOCK" entries against the lock file's device major:minor in hex and its inode in decimal. If the lock were missing, the second would just finish, so the loop also exits when it reports done. The test then fails on the assertions rather than hanging.

The test should pin that both calls return no error, that the record reads "7\n", and that games.json equals the newest document. Without /proc/locks the test skips, since the wait can't be observed there.